Building a setup today holds everything in memory: every file named in the description is read whole, the full decompressed payload stream is assembled, and the finished setup is returned as bytes before mksetup writes it out. A payload of several gigabytes therefore needs several times that in RAM, and it fails outright near 4 GB. I want mksetup to build setups of any payload size with memory use that stays small and does not grow with the payload. Identical files must still be stored once, and a failed build must leave nothing at the output path.

Right now the compiler's `Build` returns `Bytes`. It calls `AssembleSetup` with `PayloadStream(image_)`, which copies the header item and all of `image_.items.data` into one buffer. A `{"file": ...}` data item falls through to `AddItem(ItemContent(...))`, so each file's contents are read into memory and appended to the pool. `AddItem` refuses anything that would push `data` past 0xF0000000 bytes. The two mksetup entry points then take the returned setup and `WriteFile` it. Peak memory is at least the raw files, the stream copy and the compressed output together.

The pool is changing into a list of runs. Held bytes sit next to file runs that record only a path and a size, and `AddFile` appends the length word now while the file's bytes are read later. So a file item should go through its own `AddFileItem`. It checks the type, resolves the path, gets the size with `InputFileSize`, applies `MAX_INPUT_FILE`, scans the file once for a digest and reports the read. Sharing can no longer use the pool's content-keyed `index`, because that would require holding the bytes. Instead I keep a multimap from (size, digest) to path and offset. On a match I confirm with `SameFileContents` before reusing the offset, so a digest collision cannot merge different files. The room check is replaced by `CheckRoom`, which asks `CheckPayloadStreamSize` about the whole stream, counting the header item's length word. I run it before and after the scan, using the size the scan reports. Inline items use the same check.

`Build` now takes a `SetupWriter` and writes through `AssembleSetupPieces`. The stream is fed by `ImageStreamSource` over `PayloadStreamStart` and the runs, and the header item's length is passed as the start's size minus its 4-byte length word. I check the total stream size up front, before any compression work. If assembly fails, the cause can be a file read (reported through `readError` under "data"), the writer (its own error passed through) or the compressor. I try them in that order so the message names the actual cause. The CRC probably has to be computed over pieces now, which is what the new `Crc32Combine` elsewhere is for.

The uninstaller is embedded as an item inside its installer, so it still needs bytes. A `BuildBytes` wrapper runs `Build` into a `MemoryWriter`. That means an uninstaller's whole setup is held while it builds, which seems acceptable since uninstallers are small. `BuildSetupFromText` and `BuildSetupFromFile` keep their signatures by going through a shared `Compile` with a memory writer, so existing tests and callers still work.

For output I add `WriteSetupFromText` and `WriteSetupFromFile`. They open an `OutputFile`, compile into its writer, discard the file on any exception and commit only on success, so a failed build leaves nothing behind. Both mksetup call sites switch to these and drop their `WriteFile` branch. `PayloadStream` stays only for images without file items.

Tests should check several things. A setup written to a file must be byte-identical to the in-memory build for the same description. Two identical files must produce one stored item, while two files of the same size with different contents must not. A file that changes or vanishes between the scan and the write must give a "data" error and leave no output file. The stream-size and `MAX_INPUT_FILE` limits must produce their messages. The CRC must still verify when file runs make up the stream.